The main window tests do not check several things a user relies on. Nothing confirms that the reverse-Dec and night-mode controls are usable at startup, or that the setpoint spinners cover 0 to 9999 in steps of 10. Nothing confirms that the exposure-number label and the traffic button describe themselves to screen readers. The port-settings window's labels and OK button could change caption without any test failing. I want the existing startup and accessibility tests to cover all of this, so these regressions get caught before they reach users.

The startup test checks which controls are enabled, and it covers only five: autostar_mode, sequential_guiding, rev_ra, pulse_mode and command_box. rev_dec and night_mode are left out, even though night_mode's value and tooltip are already checked elsewhere in the same test. I'll add both to the enabled call and expect "on" for each, so the expected string becomes "off off on on on on on". The order of the controls in the call has to match the order of the words in that string, so rev_dec goes next to rev_ra and night_mode goes last.

Nothing checks the setpoint spinners at all. I'll loop over w.setpoint_spinner and compare minimum, maximum and small_change against 0, 9999 and 10. Putting the three values in one vector keeps each failure message readable. The loop works however many spinners the window has. I should still confirm the project sets those bounds somewhere, and not only through a default in the spinner type.

The boolean vector for read-only state, password fields, choice-only lists and descriptions already checks that focus_down has a description. I'll extend it to exposure_number_label and traffic_button, expecting each description to be non-empty, which means false in the vector. The accessible-name test already sets the caption of exposure_number_label, so that label exists. The traffic button also appears in the exit test, where clicking it opens a traffic window that must close on exit. The vector is getting long, so I'll reformat it so the two lists still line up entry for entry. A miscount there would fail for the wrong reason.

The accessible-name test only confirms that each settings control's name is non-empty, so a renamed caption in the settings window would go unnoticed. I'll pin the exact captions of serial_label, baud_label, tcp_label, ip_address_label, ip_port_label and ok_button: "CommPort Settings", "BAUDRATE", "TCP Port Settings", "IP Address", "IP Port" and "OK". Users depend on these strings, so spelling and case matter, including the all-caps "BAUDRATE". The settings window object is already built in that test, so it needs no extra setup. Before I settle on the expected strings, I need to check that these are the captions the settings window sets today.